The Spout benchmarks only time the raw SpoutSender and SpoutReceiver calls. They don't measure what the tracking application actually pays when it publishes an enabled stage each frame through its own sender wrapper, starting from an ofTexture. Add a benchmark for that per-stage, per-frame send cost at the existing 384×480 and 1024×768 sizes, so the overhead can be compared directly with the raw send numbers.

Right now the file benchmarks SpoutSenderSendTexture and SpoutReceiverReceiveTexture directly, with a GL texture id. The application doesn't call Spout that way. Each enabled stage goes through SpoutLib::Sender, which takes an ofTexture plus an invert flag and a host FBO-like argument. So whatever the wrapper adds per frame is unmeasured: copying, binding, any checks. I'll add a StageSenderSend benchmark that builds an RGBA ofPixels filled with a deterministic pattern (i * 31, truncated to a byte), uploads it into an ofTexture allocated as GL_RGBA8, and creates a sender through SpoutLib::Sender::create using the existing benchName helper. That needs SpoutLib.h and ofTexture.h included.

Setup stays outside the timed loop. I flush stdout before timing because sender creation probably logs. Inside the loop I call send(texture, false, 87) only. The 87 is whatever value the application passes there; I'm copying the application's call rather than guessing a neutral value. After the loop, glFinish makes sure queued GPU work completes before the benchmark closes. Bytes processed is w*h*4 per iteration, which matches the other benchmarks, and I register it with the same two Args sizes and microsecond units so the rows line up for comparison.